The number rectangle's size is worked out in several handlers: painting, dragging and restoring settings. Each one swaps width and height for the turned direction by hand. The direction strings and the "first number's text" expression are also repeated in several places. The handlers should share one definition so they cannot drift apart.

Today OnMouseMove, OnPaint and RestoreSettings each pick the width and height from m_numberExtent themselves. When g_textDirection is 1 they swap cy and cx, then build m_numberRect from a top-left corner. The same ternaries appear twice, and OnPaint writes them as an if/else on right and bottom. If one copy gets the swap wrong, dragging and painting disagree about the rectangle's size. I'll add one const helper that takes a left and top and returns the rectangle.

In OnMouseMove I still need w and h for the edge clamping that follows, such as setting right to w when newLeft is at most 0. So I read them back from the returned rect's width() and height(). I need to confirm those return right minus left and bottom minus top, so the clamp stays unchanged. While doing this I'll also share the direction label strings and a first-number-text helper across the settings handlers. A test should drag in both directions and check that the rectangle's size matches after painting.